The source tree is being reorganised into top-level areas (platform, framework, sorvane with subfolders such as work, input and carving). This test-support header still includes its dependencies by the old short paths. Those paths will stop resolving once the flat include roots go away. Every include needs to name the header's new location so the carving tests keep building.

This header is the shared support for the carving tests. It holds the random filler, the scan that collects announcements, and the TIFF and QuickTime builders. It includes gdi/Bitmap.h, gdi/JpegImage.h, rtl/Streams.h and rtl/testing/Testing.h as if their folders were include roots. It also names the sorvane headers as though they sat flat under sorvane/. Those headers now live under platform/ and under sorvane/work, sorvane/input and sorvane/carving. I want every include to be spelled from the project root rather than relying on several search directories. That way names cannot collide and each path says where the file lives.

The placement has to match the other files in the same move. WorkerProgress goes under work, Search under input, and Work.P and Work.S under carving. The files that include this header also switch to sorvane/tests/CarvingSupport.h. I should still check that the build's include path really contains the project root and that no stale short roots remain. A clean build of the carving tests and the benchmark is the real test. The behaviour stays unchanged.